Formatted output currently trusts each call to pass arguments that match its format. Nothing notices an argument of the wrong kind, a missing or extra argument, or a bool or char passed to %d. Large unsigned values, such as 64-bit counters above the signed range, come out negative. A format object is also large, which is costly when one travels with every line handed to the writer thread. Every such mismatch should fail to compile, with a message that says why. All integer types should print their true values, and the format of a result line should be small enough to copy cheaply.

Today `format` is a literal type with a consteval constructor. It parses the text, throws on an unsupported conversion or on a width above 64 or precision above 17, and stores an array of eight `conversion`s, their end positions, the length, the count, the numeric bound and a has-text flag. Its checks stop at the text. `format_to` and `out_stream::print` wrap each argument in `format_arg`, which takes any integral type and casts it to `long long`. So a `uint64_t` above the signed range prints negative, and a bool or char prints as a number. `format_bound` only walks `n < nargs && n < fmt.count()`, so a count mismatch passes silently. The parser is also loose in ways that matter once exactness is the goal: a leading 0 would be C's zero-padding flag but is read as a width digit, 'l' is skipped before any type, and a precision is accepted on %d and %s.

The check has to depend on the argument types, and a function parameter is never a constant expression, so a static_assert against `fmt` is out. I will make the format a class template over the argument types, with a consteval constructor taking the literal. Callers take it as `format_string<std::type_identity_t<Args>...>`, so Args are deduced from the arguments and the literal simply converts. To give readable errors without `throw`, the constructor calls functions that are declared but never defined as constexpr, named after the reason, such as `format_argument_does_not_match_its_conversion`. The compiler's message then names the failing call. An `argument_kind` trait classifies each type as an integer, a double or text. It rejects bool and the character types, lets a char array decay to text, and leaves float unsupported so the caller has to widen it.

To keep the object small, the first three conversions are packed into one 64-bit word, 17 bits each: type code, width, precision plus one, and the length of the conversion's text. Writing those three then never re-reads their text. Later conversions are parsed again at run time by the same `read_conversion`, whose checks run only under `std::is_constant_evaluated()`. For result lines I will add a `line_format` that is two words, the text pointer and the packed specs with the bound (at most 2047) and count in the top bits. That makes it cheap to copy with every line sent to the writer thread. It accepts only two or three e or g conversions.

`format_arg` gains an unsigned variant, and `format_u` does the unsigned conversion through `to_chars`. `format_bound` no longer has per-conversion widths, so it charges `kMaxWidth` extra for each text argument, which still never falls short. The old structs used narrow fields (uint8_t, int8_t, uint16_t). I am switching `conversion` to plain ints, because objects built at run time have to lay out exactly as constant ones do.

Other parts change with this. `out_stream::print` takes the new template, walks the arguments for the bound only when a text argument is present (`kHasText`), and calls `detail::format_args` with the text and specs. The field-reuse memo and `kFieldSlack` go, which leaves `detail::format_args` and `detail::format_reals` to write from packed specs. `print_args` and the old array-based entry points go too, so any remaining callers of them, and of `print_long`'s signature, need a look.

Tests should pin several things. A conversion past the third is still read correctly from the text. Every integer size and sign prints its true value, including the maximum `uint64_t`. The bound still covers the widest fields and an unsigned argument. A format object made locally at run time writes exactly what the constant one writes. `format_accepts` confirms that wrong kinds, wrong counts, bool, char and float are refused at compile time.